When two programs or windows have the same bill of lading open and the other one saves first, saving from the Qt desktop window must not silently overwrite that newer file. The user should be asked before the other save is replaced. If they decline, the file on disk stays as the other program left it and their edits stay unsaved. If they agree, their version is written. This path is not yet covered in the real Qt window with a modal box, and a lost bill means lost shipping data, so it needs a test there.

The Qt test fixture, BolQtTest, already drives the bill editor through real widgets. It has editor_, dir_, the Widget<> lookup, MenuAction and testkit::ReadFile. Its existing tests cover date validation and page pictures. None of them changes the file underneath an open bill. Whatever conflict check the save path has, nothing here shows that it reaches the user as a real QMessageBox, or that both answers do the right thing.

I want one test that plays the whole story. First it reads MRM-0101.BOL and shows it. Then it rewrites the file as another program would, replacing the eight bytes at offset 35 with "THEIRS-9" and saving through os::WriteFileAtomically, so the whole file is replaced the way our own saves do it. That needs the platform/os/atomic_file.h include. Next the user makes a real edit: click the date, Tab into the carrier's pro number, which selects its text, then type "MINE-1" over it. I check txtCarriersProNumber so a focus or selection failure shows up here, not later as a confusing save result.

Answering the box is the awkward part. Triggering the Save action enters a modal loop, so the test cannot click afterwards. I use a QTimer at 20 ms that looks at QApplication::activeModalWidget(). If that is a QMessageBox, the timer records the box's text and clicks the button held in reply. The fake-user helpers used at the forms level do not apply here, because this fixture talks to actual Qt widgets. Changing reply between the two saves lets one timer serve both answers.

The first save is answered No. I expect exactly one box, whose text contains "saved by another window or program". BOLChanged() must still be true, and the file must still equal their bytes exactly. The second save is answered Yes. It must ask again, making two boxes in all, because the file still differs from what the editor opened. Afterwards BOLChanged() must become false, and the six bytes at offset 35 must read "MINE-1".

One edge case worries me. The other program's write happens right after the read. If the detection relied only on a coarse modification time, it could miss this, and the test would then fail visibly instead of passing by luck. That is worth knowing either way. The waits use qWaitFor with a few seconds' limit, so a save that never asks fails cleanly instead of hanging. The offset and length assume where the pro number sits in this sample file, which the replacement and the final substr both rely on. If that layout ever moves, both checks point at it.